A cheque run must be refused when any invoice on the list was paid by the other workstation after the list was built. Today this refusal may not happen when the same supplier has another invoice on the list that is still owed. That invoice should not hide the paid one, because the run would then pay it twice.

The table-driven test AnInvoicePaidSinceTheListWasBuiltRefusesTheRun covers three situations: an invoice paid in full elsewhere, one paid a cent elsewhere, and two cheques of the list that together pay more than an invoice owes. Each case builds a one-invoice list, the second-cheque case included. None of them mixes a stale invoice with a valid one from the same supplier. The run-time check probably adds up or compares amounts per supplier, or stops at the first invoice that still matches. If so, a still-owed sibling invoice could mask the one that lost a cent.

I'll add a case where F4 is paid a cent elsewhere and E4, a 50.00 invoice of the same supplier, is placed before it on the list. Putting E4 first tests the case where the check sees a good invoice before the stale one. I'll give the new field alsoPaid a default of an empty string, so the existing cases keep their current meaning. If the production check turns out to work per supplier, it also needs to change so that it checks each invoice on its own. The test must show the run is still refused in this mixed case.